Opening a database is slow because every open of an existing file runs the full design and integrity check, even when this same process checked that very file a moment ago and nothing has touched it since. A run opens the same entry and working files many times, so the cost repeats at each stage. Once a file has passed its check in this process, opening it again unchanged should skip the check. Any write in between, a different file at that path, or signs of an unfinished write must still trigger the full check.

Today Database::Open refuses links and folders, then either creates a missing file or calls CheckDatabaseFile on an existing one. That call recovers an interrupted write, opens a connection and runs CheckDesign and CheckIntegrity. CheckIntegrity asks SQLite for its integrity verdict. It then runs one COUNT query against sqlite_master for each expected table and view. Each statement runs in autocommit, so each one takes and drops its own shared lock and looks for a hot journal again. None of this is remembered, so the next open of the same untouched file does all of it again.

I will keep a process-wide record of files that passed the check. The key is what stat reports: device, inode, size and modification time to the nanosecond, plus the design's application_id. A write changes the size or the time. A different file moved into the path changes the inode. The application_id separates checks made against different designs. The record is a std::set of tuples behind a mutex, because stages may open databases from other threads. If stat fails there is no key, Knows answers false, and the full check runs. That is the cautious default. I could compare file contents or a checksum instead, but that would mean reading the whole file, which is the very cost I am trying to avoid. Stat metadata is cheap and catches every ordinary write.

The record is filled in two places: after CheckDatabaseFile finishes without throwing, and right after CreateDatabaseFile makes a fresh file. CheckDatabaseFile itself always does the full check. Only Database::Open consults the record, so an explicit check still checks. I take the key after RecoverInterruptedWrite and the read-only check, so any recovery write has already changed the metadata before I record it. Open must also look past the record when a write may have been cut short. A -journal that JournalMayHoldAWrite flags, or a -wal file that is not empty, sends the file back to the full check, and that check runs the recovery. Otherwise a known key could hide a hot journal.

While I am in this code I will cut the cost of the check itself. The lookups become one query that reads every name in sqlite_master into a QSet; each expected table or view then just has to be in that set. A missing one is still refused with the same "missing" message. The whole check runs inside one Transaction on the connection, so the file is locked and checked for a journal once. The other stages follow the same pattern: the loader, the export, the pre-solve counts and the run sequence's per-thread connections each take one read transaction or reuse a connection.

One weakness remains: the key ignores everything in the design except application_id. Two designs that share an id would count as one. I believe ids are unique per design, but that needs a look. A change that keeps the same size and nanosecond timestamp would also go unnoticed. In practice SQLite writes move the time.

Tests should pin down these cases. A second open of an unchanged, already checked file opens without a new check. A file written between opens is checked again, and is refused if it has been damaged. A file replaced by another at the same path is checked again. A file with a leftover journal or non-empty WAL is checked and recovered even when its key is known. The same file opened under a design with a different application_id is checked again. A file missing one expected table or view is still refused with its "missing" reason.